The RDP session's clipboard only goes one way, and not even that properly. When local text changes, the stack is just told about it, and the comment says the clipboard channel is "served elsewhere". Nothing answers the server on that channel. Text copied in the remote desktop never reaches the local side, and the server cannot fetch our text on request. Both directions of text clipboard sharing should work.

Today the stack interface has one clipboard hook, `offer_clipboard(text)`, and its default does nothing. The session loop stores the text in `pending_clipboard_` and calls it. Nothing on the interface carries what the server says back: its readiness, its format lists, its data requests or its data. A single "offer" call can't express the protocol. The server asks, and we have to answer at the right moment. The FreeRDP callbacks run inside message processing, where only the immediately expected answers may be sent. So I want the stack to queue incoming server messages and let the loop drain them in order through `take_clipboard_messages`. The loop then answers with separate calls that each return an expected error. Those calls are `clipboard_send_formats(bool)`, `clipboard_request_data(format)` and `clipboard_send_data(optional bytes)`, where an empty optional means an error answer. I also need `clipboard_ready()`, so that local text is held until the server is ready and then advertised from the ready message instead of being sent too early.

Defaults stay as no-ops returning success, so stacks without the channel still compile. The header needs the clipboard types from rdp_clipboard.hpp. The fake stack needs a queue, a ready flag and an injectable error. Tests should pin down several things: text waits before ready, the formats answer depends on whether text is pending, the data request covers only CF_UNICODETEXT (format 13), an error answer goes out when no text is pending, and send failures end the session.